While a backup is packing, the status window's title cannot be changed, so it cannot say what is going on (for example "Packe Datei(en)....Bitte warten..."). The user interface should be able to give the open status window a caption. Console and test front ends should handle that caption in their own way.

Today the user-interface abstraction offers StatusShow, StatusUpdate and StatusClose, but nothing to set the status window's title. The backup work needs to label the window while it packs. I'll add StatusCaption to the interface with an empty default body, so any front end that has no window title can ignore it without breaking. TGuiUserInterface overrides it and calls setWindowTitle on status_, but only when status_ is non-null: it is a QPointer that is cleared in StatusClose and also goes null if the window is already gone, so calling it with no open window must not crash. The console front end prints the caption through Print. The recording test double logs "status caption: " followed by the text, so tests can check the order of calls.

In the GUI test that already opens a status window with gauges and a second panel, I'll set the caption and check that windowTitle() equals exactly that string. That pins down that the caption reaches the real window. A further check could call it after StatusClose and confirm nothing happens.